When a click or double click on the search list activates the search window, that input is held until the import that runs on activation finishes, and then it is delivered. The import fills the list anew, though. If parts were added to the database in the meantime, the rows shift, and the held double click lands on whatever row now sits under the old position. That can pick the wrong part. A held click on a row should act on the part it was aimed at. If that part is gone after the import, the click should pick nothing.

Right now `TSearchForm::Activated` builds a `TInputHold` from just `this`. It sets `activating_`, runs `FormActivate` under `ShowingErrors`, and lets the held input through afterwards at the same window coordinates. That holding is what keeps the activating click from being dropped. But the coordinates are raw, and the import repopulates `SearchList`, so the point no longer means the same row. The fix has to turn the point into an identity when the input is held, then turn that identity back into a point when it is released. `TInputHold` already seems to accept an aim holding a `Target` callback from point to QVariant and a `Find` callback from QVariant to an optional point. I'll write a `RowAim` for the search form rather than re-selecting rows by index inside the form, because only the hold knows when it is queuing and when it is delivering.

`Target` maps the point into the list's viewport. If the point is outside the viewport, it returns an invalid QVariant, so the input is delivered as it came. That keeps clicks on other widgets working. On the list, it returns the item's `PartNumRole` as a string, or an empty string when no part is there. `Find` looks through the rows for that part number, calls `scrollToItem` so the row is visible, and returns its centre mapped into form coordinates. An empty target or a missing part gives nullopt, meaning the click goes nowhere. Both lambdas capture a `QPointer` in case the form dies before delivery. `RowAim` needs a forward declaration in the anonymous namespace, since its definition comes after `Activated`.

The test should run two cases. In one, parts inserted before `100-0003` move its row, and a queued double click still picks `100-0003`. In the other, that part is deleted, and the double click picks nothing.